Writing iTunes-style tags into an MP4 or MOV file damages files that carry other kinds of metadata. Today every meta box in the movie's user data is thrown away and replaced with a fresh 'mdir' one. That destroys a QuickTime 'keys'-style list, such as the one ffmpeg writes with +use_metadata_tags, and it replaces an existing handler box, such as ffmpeg's one-byte name. A set with nothing of item form still adds an empty list and rewrites the file. The writer should touch only the iTunes-style list, leave other meta boxes whole, and leave the file untouched when there is nothing to write.

Right now PutiTunesMetaData::WriteInto finds the movie's udta and walks its children. Every MetaBox it meets is deleted, after its items are pulled into `earlier` by TakeItems. A new meta from NewMetaBox('mdir') is then appended with a fresh ilst. The items are created into that ilst, and the cover comes last. Nothing here checks the handler. A meta whose hdlr is 'mdta' keys its ilst children by index into a 'keys' table, so its items are not four-character codes at all. That meta gets torn down, and its entries end up mixed into an iTunes list where they mean nothing. Every case builds a new meta too, so a set holding only a track length, an unknown summary id, or a GIF cover still leaves an empty meta/ilst. That counts as a change and forces a file rewrite.

My plan is to build the new items first, into a standalone IlstBox, apart from the tree. If after the texts and WriteCover that list is empty, I return true and leave moov alone. When every item is a removal (an emptied text), I look for an existing item-list meta. If there is none, there is nothing to remove, so I also return without changes. Only then do I create the udta if it is missing.

To tell which meta boxes belong to us I add IsItemListMeta. A meta counts if its hdlr says 'mdir', or if it has no hdlr at all, because older or hand-made files sometimes omit it. Any other handler is left exactly where it sits. The first item-list meta keeps its own handler box, with ffmpeg's short name intact, and receives the merged list. Further item-list metas still contribute their items and the gapless comment, as before. The merged meta goes after any foreign meta boxes, which matches the expected trees. I prefer keeping the existing meta box over rebuilding with NewMetaBox, because rebuilding needlessly changes bytes the user did not ask to change.

The handler test needs the hdlr to be parsed. Inside meta the reader may not hand hdlr to a factory that knows it. So BoxReader::ReadBox has to route an 'hdlr' whose parent is 'meta' to the general box factory. Otherwise the dynamic_cast to MediaHandlerReferenceBox fails, and every meta would look handler-less. While in the meta factory I also register 'skip' as a FreeBox with its own type code, so padding of that name is not treated as unknown. The damaged marking (IsRebuildable, SetIncomplete) must carry over to the reused meta.

For tests, the cases that used to expect an empty `Meta("")` now expect the tree unchanged: only a length, a GIF picture, and a MIME type in the wrong case. I add a kKeysMeta fixture with an 'mdta' handler, a keys table for "title" and "com.example.key", and two index-keyed items. One test writes an artist into a file holding only that meta. It should end up with kKeysMeta untouched followed by a new 'mdir' meta. Another uses a ShortMeta holding ffmpeg's one-byte-name handler and a ©too item, placed before kKeysMeta. Writing a title should move the short meta after the keys meta and keep its handler, with ©nam ahead of ©too.

I also need a set mixing a length, the unknown id 'ZZZZ', and a removal of a title the file lacks; it should leave everything in place. One thing is still open: that case contains a removal, so `fresh` is not empty, and an item-list meta does exist. So the check for "removal of an item the file lacks" has to compare the removals against the actual items, not just test whether a list exists. Finally, removing a title from a file with only kKeysMeta must add no list.